The code that builds host windows as GTK widgets does not describe itself truthfully. The header comment says a dialog keeps its controls on a GtkFixed. The record field that holds a top-level window's child container is called `fixed`. In fact a frame's container is a vertical box, and a dialog's is a GtkLayout. Anyone reading it is led to think dialogs use a GtkFixed, and might "correct" the code to match. That would lose the fixed dialog size. The name and the comments should say what the container really is, and why dialogs use a layout.

Right now `create_toplevel` stores one container in `r->fixed`. For a frame it is a vertical GtkBox holding the menu bar in `r->inner`, and `create_control` packs the client-area control into it with `gtk_box_pack_start`. For a dialog it is a GtkLayout from `gtk_layout_new`. `create_control` puts each control there at 0,0, and `apply_control` later moves it with `gtk_layout_move`. `apply_toplevel` gives the container a size request in pixels from `cx` and `cy`. `kavel_window_changed` refuses to create a child whose parent has no container. The behaviour is coherent. Only the words around it are wrong.

The cause is plain: neither the field name nor the file's opening comment matches the widget. `fixed` names a GtkFixed, which this code never creates. The comment says controls sit "on a GtkFixed at their template places". The distinction matters. A GtkFixed asks for enough room to hold its children, so a control whose natural size is larger than its template rectangle could push a dialog bigger than the template. `apply_control` already allows for such controls: when the natural height is greater, it shifts `top` up by half the difference. A GtkLayout keeps the size it is given whatever its children want, which is why the dialog stays the size `apply_toplevel` requests. I want that reason written down where the reader first meets the design.

I rename the field to `area`. It is neutral between a box and a layout, and it says what the field is for: the place a top-level window's children go. I considered splitting it into two fields, a box for frames and a layout for dialogs. That would make the types explicit. But the uses that need the type already cast with `GTK_BOX` or `GTK_LAYOUT` and the rest take any widget, so a second field would only add a pointer that is always NULL for one kind. It would also complicate the guard in `kavel_window_changed`, which just needs to know the parent has somewhere to put children. I also considered keeping the old name and fixing only the comments, but a field called `fixed` would keep suggesting the wrong widget at every use.

The struct lives in the shared header, so its declaration changes there too. Its comment should note that for a dialog the area is a GtkLayout. The file's opening comment gets the corrected widget name and a short note on why a layout rather than a GtkFixed. Every use in this file moves to the new name. That covers construction and the `gtk_container_add` and `gtk_widget_show_all` calls in `create_toplevel`, the two packing paths in `create_control`, the size request in `apply_toplevel`, the move in `apply_control`, and the null check in `kavel_window_changed`. Any other source that reads `fixed` from a record still needs a look, because a missed one will fail to compile rather than misbehave.

The edge cases are unchanged. A control whose parent is missing, or has no container, is still skipped. Frames still pack their single client-area control so it expands and fills. Dialog controls still start at 0,0 and are placed later. No cast changes, because each call site keeps the cast it had.

Since behaviour should not move at all, the main check is that everything builds and the existing desktop delivery tests still pass under Xvfb. Those tests open dialogs, click through them and read their titles. The thing worth pinning down is the property the new comment claims. A dialog whose control has a larger natural height than its template height should keep the window size that `apply_toplevel` asked for, not grow to fit the control.